The nested-loop test for the board window checks that the board stays open by asserting its result is 0. A rejected dialog also reports 0, so the test cannot tell "still open" from "ended by Exit". It should actually detect whether the board finished.

Right now HandlersStaySilentUnderAChildDialog opens the board, runs a settings dialog whose answer clicks Exit (control 1) on the board beneath it, and then asserts board->result() == 0 to show the board never closed. QDialog::result() is 0 both for a dialog that is still open and for one that was rejected. If the Exit handler wrongly ended the board with reject, this assertion would still pass. isVisible() helps, but it says nothing about whether finished was emitted.

I will count emissions of QDialog::finished, connecting through a local QObject used as the context so the lambda is disconnected when the test ends. Then I assert the count is 0. The sibling nested-loop tests get the same kind of counter, so this test should use the same approach. The visibility, recorder-empty and no-active-modal checks stay as they are.